There is no way to watch the MIDI traffic between the editor and the U-220. When a patch change or parameter edit doesn't take, nobody can tell what bytes went out, what came back, or what the driver did with a reply. Outgoing writes can also silently never reach the wire: a newer edit to the same address replaces an older queued one, clearing the queue throws messages away, and a port error loses a message. A monitor should show every outgoing and incoming message, what happened to each reply, and which queued messages were replaced or dropped, and why.

Right now `SendMessage` builds a SysEx frame with `BuildFrame` and passes it straight to `sendSysEx`. `PatchChange` calls `sendShort` with the program change bytes when the Rx control channel is between 0 and 15. `OnSysExReceived` drains the input, calls `HandleMessage` on each message, and throws the bytes away. `HandleMessage` does record its outcome, but only by bumping one of the `stats_` counters: stored, malformed, foreign or unexpected. On the output side, the paced sender quietly overwrites a queued data-set that has the same size and the same first 8 bytes. `clear()` empties the queue without a trace, and a failed send raises only the generic error callback.

I'll expose one callback on the U-220 object that gets a small event: what kind it is (sent, received, merged, dropped), the bytes, and for received messages a verdict. For the verdict I won't rework `HandleMessage` to return a result through all its branches. I'll snapshot `stats_` before the call and compare it afterwards. Each outcome already moves exactly one counter, so the delta is the verdict, and `None` covers messages that touch no counter. The snapshot has to be taken before handling, and the message can only be moved into the event after `HandleMessage` has finished with it.

Outgoing frames get reported just before they are handed to the output. In `PatchChange` that means building the two program change bytes once, so the monitor and `sendShort` see exactly the same values. Reporting before the send keeps the order sensible. A message shows up as sent first, and if the sender later merges or drops it, that event follows.

The merged and dropped cases can only be seen inside the paced sender. It gets a queue observer, and the output object probably exposes that as an `onNotSent` hook that I wire up in the constructor. For a merge, the observer receives the replaced (older) bytes, since the newer message is still queued and will go out. `clear()` swaps the queue out under the lock and reports each discarded message with the reason "send queue cleared". A failed send reports the message as dropped and passes the error text as the reason, alongside the existing error callback. In all three paths I copy the observer under the mutex and call it after releasing the lock, so a callback that goes back into the sender can't deadlock. In `enqueue` that requires the lock there to be unlockable, which I still need to confirm. In the destructor I null `onNotSent` together with `onError` before the flush and close, so drops during teardown don't call into a half-destroyed object.

Elsewhere, the event type with its kind and verdict enums, the stats struct, and the callback member all need declarations. The output wrapper needs the hook forwarded to `setQueueObserver`. Any existing monitor UI probably needs to subscribe to the new callback.

Tests should cover these cases:
- A valid reply produces a received event marked stored.
- A malformed reply produces one marked malformed.
- A foreign message produces one marked foreign.
- Two data-sets to the same address queued back to back produce two sent events and one merged event that carries the first message's bytes.
- Clearing a queue of several messages reports each one as dropped, in queue order, with the clear reason.
- A program change appears as a two-byte sent event.
- With the Rx channel off, no program change event appears.
- With no callback set, nothing changes.